Any client that asks for a large page and then stops reading, or reads only a trickle, can hold the server for far too long. Replies are sent while the board lock is held, so every other client waits behind the stuck one. Today the send time limit applies to each blocked send on its own, and a reader that drains a little now and then keeps resetting it. The configured send timeout should cap the total time spent pushing out a piece of the reply, on both POSIX and Windows, so other clients still get served promptly.

Right now serve() switches the accepted socket to blocking and sets SO_SNDTIMEO, and send_all just loops on send. That timeout is per system call. A send that has moved some bytes returns the partial count, the loop goes round, and the clock starts again. A client that keeps the window barely open can therefore stretch one reply indefinitely while the board lock is held. On POSIX I also rely on fcntl with O_RDWR to clear O_NONBLOCK, which is an odd way to do it.

Rather than adjust socket options, I will leave the socket non-blocking and give send_all a timeout_ms argument that becomes a deadline on steady_clock. It keeps sending while progress is made. On EAGAIN/EWOULDBLOCK it polls for POLLOUT, or WSAPoll for POLLWRNORM on Windows, for whatever time remains, and gives up once none is left. EINTR from send, or from poll on POSIX, just loops. A send of 0, or any other error, fails at once. Poll reporting an error or hangup is fine too, because the next send fails. The deadline covers one send_all call, so make_blocking_with_send_timeout goes away. serve() then passes s.send_timeout_ms on each call, and the header comment has to describe the new contract.

The socket test has to pass the timeout, and it still needs a megabyte, more than the send buffer holds, to prove the poll-and-retry path works. A listener test should set a short send timeout and connect a client with a tiny SO_RCVBUF that requests a very large page and never reads. It then checks that a second client still gets its 200 reply well within a bound.